Two start-folder tests change the process's current directory and only put it back near the end of the test body. If any check fails before that point, the test returns early and the working directory stays pointed into a temporary tree that is about to be deleted. Every later test then runs from the wrong place, so one failure turns into a confusing cascade. The working directory should be restored however each test exits. The folder-argument test should also be trimmed down to what it actually exercises.

In startFolderFromArgument and windowStartsInNamedFolder, I save QDir::currentPath() into a local string, switch into the temp tree's "S" folder, and call QDir::setCurrent(previous) by hand partway through. QCOMPARE and QVERIFY return from the slot as soon as they fail. In windowStartsInNamedFolder several QVERIFY calls come before the manual restore, so a failure there skips it. The test then leaves the current directory inside a TempTree, probably one that gets removed when it goes out of scope. Every later test that resolves a relative path inherits that state.

I'll replace the saved string with a qScopeGuard that captures the current path in its lambda and restores it when it is destroyed. I'll delete the manual calls. The guard runs on every exit, including early returns from failed checks. Because it is declared after the TempTree, it also runs before the tree is cleaned up. The catch is that the restore now happens at scope end rather than before the final comparisons. That's fine here. The remaining checks compare absolute strings from t.at() and the window's folder path, and don't resolve anything relative to the current directory. Making the change in both tests keeps them consistent.

While I'm in startFolderFromArgument, I'll drop the "S/sub" and "O/one" subfolders and make plain "S" and "O" directories, since nothing reads the children. I'll fold the path and empty-problem checks for the relative case into one QVERIFY. The startFolderProblemLine assertion isn't about resolving the argument, so I'll take it out of this test. I still need to confirm that wording is covered somewhere else. The test should still pin down that "../O/" from inside "S" resolves to "O" with no problem, that missing and file arguments report "No such file or directory" and "Not a directory", and that an empty argument gives no path and no problem.